The export dialog source, like several other files in the project, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Switch cases are packed onto one line and not indented under the switch, and a continuation line is off by one column. The goal is to bring this file in line with the project-wide formatting so that diffs stay clean and readers see one style everywhere. Behaviour must not change.

The export dialog works as it should. Only its layout is inconsistent. The `dayOf` helper that turns a `QDateEdit` into a `DateTime` sits on one line that is longer than the width the rest of the project keeps to. In `exportRecords`, the switch over `格式框->currentIndex()` puts each case label at the same indent as `switch`, with the call and the `break` on the same line. The `Workbook` case, which builds the range plus `reports::LoadHoursRule()` argument, runs especially long. In `defaultFileName`, the `:` branch of the ternary choosing between "全部" and the "yyyy-MM" date is one column off from where the formatter aligns it.

I'm treating this as a pure reformat that matches what the other files are getting: long initialisers wrapped, one-line if/else split onto separate lines, and case labels indented inside switch bodies. So `dayOf` gets a braced body on its own lines. Each case in the format switch gets its label indented one level, with the call and `break` on their own lines. The comment about the totals sheet using 工时统计's break and standard day moves in with the cases. The ternary continuation is realigned. I won't restructure anything, such as turning the switch into a lookup. That would mix a behaviour-relevant edit into what should be a whitespace-only change.

Nothing semantic moves. The `default` branch still writes the calendar, the buttons are still re-enabled after the switch, and the file name logic is untouched. To check it, the build should still compile, and a whitespace-insensitive comparison of the file should show no token changes. Running the formatter again should give no further edits.